The panel tests drive the trigger, TGC and sync panels directly, but never through the commands that open them, and never as far as the instrument. Three paths need tests. A TGC Cancel when no definition has begun, as when a gain display shuts down, must leave the gain rows alone. On a model 4000 triggering on line 1, command 21 switches line 1's sync output off before the panel opens, and Cancel must bring it back along with the other trigger settings. On a model 5000, a sync choice made through command 40 must reach the front end at the restart.

The panel test fixture already presses buttons, types values and checks globals like Channels_Tgc, Tgc_Start, Measured_Data and Exit_Panel. The existing TGC cancel test only covers a cancel that follows real edits. Cancel_Tgc_Definition is also reached when a gain display (Measured_Data 35 here) is shut down without any definition begun. Nothing checks that this path leaves the channel rows untouched. I will extend that test: copy Channels_Tgc, set Measured_Data to 35, call Cancel_Tgc_Definition, then expect the rows unchanged, Tgc_Start still 64 and Measured_Data back to 0.

The trigger case matters because command 21 does something before the panel appears. On model 4000 with IO_definition 0x303, it clears bit 0 so line 1 stops driving a sync output while the operator edits. That gives 0x302 when the panel is visible. If Cancel only rolls back what the panel itself touched, line 1 would stay off. So the test has to go through Execute::Execute_Function with Execution_Code 21, not open the panel by hand. I script the operator inside the pump hook: once Pnl_Trigger is visible and Exit_Panel is still 0, check IO_definition is 0x302, enable the external trigger, type 33 profiles, and press Cancel. Afterwards IO_definition must be 0x303 again. Trigger_Mode, Trigger_Nb_Profiles and Mpx_Mode must be back at 4, 10 and 0x10010, which I take to be the fixture's starting values. The dispatcher returns 2, which I read as its restart request, and I pin that too.

The sync case goes furthest: from the Parameters menu's command 40 down to the bytes the front end writes. It needs the virtual D2xx backend. That means a ScopedVirtualClock stepping 1000 per read so waits don't hang, a TVirtual_D2xx installed as backend, and a TVirtual_Bridge with a model-5000 serial plugged in. USB_KEL_Connection must then return 1. I set Model(5000), Simul false, US_Power_Level 1, Trigger_Mode 0 and IO_definition 0x0302. In the hook, the operator makes line 3 an output, turns line 1's plain sync off, selects its pulse-gates option, and closes the panel. The expected IO_definition is 0x8305.

I could check only IO_definition and trust the front end, but the point is that the choice reaches the instrument. So after the dispatcher returns I call Analog::Ini_Analog_KEL5000, the restart's front-end set-up, directly. Then I read the bridge's port A high value. It should be 0x04 | 0x08 | 0x10 for the output enables of bits 0, 8 and 15, plus 0x02 for the medium power level. Calling the initialiser directly keeps the test off the full run cycle; the new end-to-end file covers that.

Cleanup matters because these are process globals. Every other test in this fixture assumes simulation and no handle. So at the end I FT_Close the handle, null USB_Handle and set Simul back to true. The scoped clock and backend restore themselves. One edge case is the hook firing repeatedly. The guards on Exit_Panel and panel visibility make each scripted action run once, on the first pump while the panel is open.

The file needs new includes: the execute engine for Execute_Function, Analog for the front-end initialiser, FTDI_USB for the connection, the d2xx virtual instrument, and the Windows platform header, probably for FT_Close and the handle type. I still need to confirm the fixture resets Exit_Panel and the pump hook between tests, so the hooks here don't leak.